The runtime value handle has turned into a catch-all. Besides its kind, payload and conversions, it builds break, continue, return and hole markers, and it answers equality and identity questions through its own methods. Its source also pulls in evaluator, map and statement headers. I want the handle reduced to what a value is, with what programs do with values living beside it. Making a value from a bare kind should also be safe to use: a kind that needs a heap object must not give a handle that crashes when copied. Tests should pin down that behaviour and the identity rules.

Today APMPRuntimeValue offers static hole(), breakValue(), continueValue() and returnValueWithData(), a member isHole(), and comparison members such as isEqualToRuntimeValue and isIdenticalTo. Its source defines APMPControlValue::markChildren, the return-value factory and APMPControlType, along with the base and property method helpers. That is why it includes APMPEvaluator.h, APMPMapValue.h and APMPStatementValue.h. The header says the handle should only know its kind, its payload and its conversions, so I am moving the rest out. Control signals go to APMPControlValue.h, the hole marker goes with the array, equality and ordering go to APMPValueComparison.h, and method calls go to APMPMethodCall.h. The comparisons become free functions: APMPIsEqualToRuntimeValue and APMPIsIdentical.

Once the hole and the break and continue signals are built outside the handle, those places need a way to make a value of a given kind. I want a public constructor from APMPValueKind. The kind constructor that null() and object() rely on only sets the kind and leaves the bits at zero. For null, the hole, break and continue that is complete. For Boolean and Number it gives false and 0. For String, Array, Map, Function, Statement and Return it would give a heap kind with a null pointer, and the first copy would try to retain an object that is not there. So the public constructor is explicit and noexcept, and it turns any kind from String upward into Undefined. That check relies on the heap kinds, Return among them, coming after String in the enum, which matches the header's own description. I prefer this to an assert or a throw: the constructor stays noexcept, and a caller that gets the kind wrong ends up with an ordinary undefined value instead of a dangling handle.

Because the constructor now downgrades heap kinds, object() can no longer use it. It has to start from an undefined handle, set kind_ directly and then store the pointer. While I am in the header I will also fold the two assignment operators into a single by-value operator that swaps. The copy or move constructor builds the argument, so nothing is lost. The num() calls in the conversion code become numberValue().

Every caller of the moved names has to follow. For example, the array method tests use isIdenticalTo and V::breakValue(), and they switch to APMPIsIdentical and APMPControlValue::breakValue(). The StructuralEquality test switches to the free equality function. It still has to show that NaN equals NaN structurally but not strictly, and that self-containing arrays compare without endless recursion. Other callers of the old members probably exist elsewhere in the project, and I still need to look for them.

The new test for values made from a kind should go through a table of kinds. For each one it checks the resulting kind, whether APMPControlValue::isControl and APMPArrayValue::isHole report it, and what APMPControlType returns. It also copies the value and checks the copy is identical to the original, which is the step that would crash on an empty heap handle. Break and continue should count as control and name themselves. The hole should count as a hole. String, Array, Function and Return should all come out as undefined. Booleans should read false and numbers 0. A real return value made with data should count as control, have type "return", and give back its data through asReturn. asReturn on break should give null.

A second table should pin down identity. A copied string is identical to its source, but two separate strings with the same text are not. The hole is not identical to undefined. Break matches break but not continue. 0 and -0.0 are identical, NaN is not identical to NaN, and true differs from false. This sets the rule apart from structural equality.